Two spots in this C++ file break the project's formatting style. The early-return guard in prepare_via_self sits on one over-long line, and the scan_names call in to_replace wraps its lambda awkwardly across continuation lines. Both should be reformatted to match the rest of the code so the formatter check passes and diffs stay clean. Behaviour must not change.

This is pure layout work. In prepare_via_self, the check comparing the looked-up to_prepared_statement attribute against state.to_prepared_statement and returning unpack<2>(prepare(...)) is packed onto one line. That line runs past the column limit the rest of the file seems to follow. In to_replace, the scan_names call aligns its lambda under the opening parenthesis. The body is then crammed onto the same continuation line, so it reads differently from how lambdas are probably laid out elsewhere.

I will move the return onto its own indented line under the if. I will also let the lambda open on the scan_names line, with the push_back of ascii_str as an indented body and the closing brace and parenthesis together. This is the shape clang-format would likely produce, so re-running the formatter should leave it alone. Tokens, conditions and argument order stay exactly as they are, so no logic moves. The existing tests only need to keep passing, plus a clean formatter check. Other files may need the same treatment, which still needs a look.